The sequencer window can save files through a non-blocking file dialog, but there is no way to load a routine from a file into the event table, or to save the table as a routine file. Operators want to open an existing routine file and save the current table under a name. The dialogs must not block the window, and a cancelled dialog, or a window closed while a dialog is open, must change nothing.

Today askAndSave builds its own QFileDialog in save mode, opens it window-modal and waits on it with untilFinished. Through a QPointer it notices whether the parent took the dialog down meanwhile. It then reads the first selected file and hands it to saveOrTell. That asking part is exactly what routine loading needs, only in open mode. So I'm pulling it out into a coroutine of its own, askForFile, which returns the chosen path, or an empty string on cancel or when the parent is gone. Its accept mode is set by the caller. The file mode follows the accept mode: ExistingFile for opening, AnyFile for saving. askAndSave then just awaits it with the home-directory suggestion. Because the header's signature now names QFileDialog::AcceptMode, the header has to include QFileDialog rather than forward-declaring QWidget, and the source file no longer needs its own include.

The dialog still has to be deleted with deleteLater only after the result is read. The early return when the QPointer is null must stay, since the dialog died with its parent. The routine-file code should probably call askForFile for loading and askAndSave for saving. The test should pin the behaviour the operator sees. A file with a bad line leaves the table as it was. A load during a run is refused. Saving over a fifo is refused and leaves it in place. A table with a half-filled row is refused before any name is asked for. A clean round trip restores the same texts.